The audio decoder tests only build files with a single audio stream. So nothing checks that packets from other tracks are ignored, or that a file with no audio fails with "No default audio track". The test helpers need to produce such files.

Right now encode_container builds a container holding just the encoded audio stream, and nothing builds a file with no audio at all. To exercise track selection, I give encode_container an optional subtitle_track flag. It defaults to false, so existing callers stay unchanged. When set, a subtitle stream is created before the audio stream and one packet is written to it, interleaved with the audio. Putting the subtitle first matters because the audio then sits at index 1. A decoder that keeps packets from index 0, or from every stream, will break on it.

I also declare subtitle_only_matroska, which builds a Matroska file whose only stream is a subtitle track. The subtitle stream setup and the custom-IO output plumbing should be shared with encode_container in the implementation file. The tests should pin two things. A lossless FLAC-in-Matroska round trip with the extra subtitle track must decode to exactly the input. The subtitle-only file must fail with the exact "No default audio track" message.